The byte grid is moving to a single painted widget with one line edit shown only on the cell being edited. Per-cell HexCell and SymbolCell widgets will no longer be available. The clipboard helpers that build text and MIME data from the screen still reach into those per-cell widgets to read a cell's hex text or a symbol's character. They need to read what the grid shows through the grid itself. Copying a byte, the screen as hex, or the screen as text must produce exactly the same output as before.

Today every clipboard helper goes through grid.cell(i)->text() or grid.symbol(i)->text(). This applies to the row builder that stops at the first empty cell, shownByte, byteText, screenHex, screenText and the byte loop in screenHexData. Each one assumes a widget object per cell. The grid is dropping those per-cell widgets and now answers queries directly. The other files already call cellText and symbolText on ByteGrid, and keep a HexCell only as the editor for the focused cell. So the widget pointers this file depends on are going away, and it has to follow.

The fix is to ask the grid for cellText(i) and symbolText(i) wherever a widget's text was read. Once that is done, this file no longer needs the HexCell.h and SymbolCell.h includes, and dropping them keeps the dependency honest. I could reach the editor for the focused cell instead, but that would make clipboard code care which cell is being edited. I am relying on the grid's cellText to return what the line edit holds while a cell is being edited. That matters for the case shownByte's comment covers: a cell being typed into may hold a single digit, and toUInt on it must still give that value. The control-character and empty-symbol substitution with "." stays unchanged, as does stopping at the first empty cell.

A test should copy a partially filled screen, past the end of the file, and check that hex and text stop at the same place and the MIME bytes match. It should also check that a focused cell holding one typed digit copies as that value. Finally, control characters should still appear as dots.